Paths to the shortcut targets are built by gluing a "/" between a folder and a name. This happens in the menu folder, on the desktop, and for the uninstall shortcut, and the same gluing is repeated across setup, uninstall and update code. The result depends on every caller getting the separator right, for example when a folder already ends in a slash. Every such path should be built one consistent way, so shortcut and product file locations come out the same everywhere.

Today MenuFolder takes the common start menu folder from SpecialFolder and appends "/" and the product name. ShortcutPath and UninstallShortcutPath then append "/" again plus ProductFiles::ShortcutFileName. Each site concatenates strings by hand. Nothing handles a folder that already ends in a separator, and the separator choice is repeated in every file. The shared path helper offers Join, and the other modules are moving to it as well, including setup, uninstall, the update journal and the manifest. So I'll route these three builders through Join instead of adding another local helper or normalising SpecialFolder's result here. That keeps one place that decides how a directory and a leaf combine.

The empty checks stay in front. When SpecialFolder returns nothing we still return an empty string and never produce a bare "/name". The uninstall name keeps kUninstallPrefix in front of the product name before ShortcutFileName. This file probably needs the PathHelper include if it doesn't already get it indirectly; I'll check. A test should pin these outputs for a normal folder, for a folder with a trailing separator (assuming Join collapses it, which I still need to confirm in PathHelper), and for an empty special folder. The uninstall shortcut should land in the same folder as the menu shortcut.